The two carve benchmarks do not measure the same work. The mapped-scan benchmark reads the cells a message extractor actually uses: guid, text, handle, date, date_read and is_from_me. The file-carving benchmark only counts rows and touches each row's data pointer. Because of that, their throughput and peak-memory numbers cannot be compared directly. I want both benchmarks to do identical per-row work over the same columns, so that any gap between scanning a mapped file and carving from a path reflects the two paths themselves and not different sink behaviour.

At present, BM_CarveCode8 passes carver.scan a lambda that takes a RowView. It counts rows, skips rows with fewer than 22 cells, and adds up the byte sizes of cells 1 and 2 plus the integers in cells 5, 15, 16 and 21. BM_CarveFileCode8 passes undark::carveFile a lambda that takes a CarvedRow&. That lambda only increments rows and calls DoNotOptimize on r.data(). It never decodes a cell. As a result the file benchmark probably looks cheaper per row than it really is for an extractor, and its peak-memory figure does not include whatever cell access costs.

My fix is to move the cell-reading logic into a named functor, MessageCells, which holds rows and sum and has an operator() that takes a RowView. Both benchmarks then build one of these per iteration. A shared lambda would not work, because carveFile's callback takes a CarvedRow& and not a RowView. I will adapt it with undark::ViewSink, which probably turns a RowView callable into something carveFile accepts; I still need to check its exact signature and whether it copies what it wraps. I pass std::ref(cells) to both scan and ViewSink so the counts build up in the local object and I can read cells.rows and cells.sum afterwards. That is why <functional> has to be included. Creating the functor inside the loop also means rows and sum start at zero every iteration. The old code reset rows each time but let sum keep growing, which made no practical difference.

There are edge cases to keep. Rows shorter than 22 cells must still be counted and skipped, and that stays the same. DoNotOptimize should now be applied to cells.sum in both benchmarks so the compiler cannot remove the cell reads. The outer rows variable still needs the final count, since later code probably uses it to report a counter.

To check the result, I will run both benchmarks and compare their row counters; they should match for the same input file. The file benchmark's bytes-per-second should fall somewhat now that it decodes cells. Both should still build once ViewSink accepts a std::reference_wrapper.